The grabber listing tests are flaky on busy machines. Every listing in the test suite runs under a 500 ms time limit, so a slow machine can take longer than that just to start the scripts that should answer. Those grabbers then count as out of time and the assertions fail. The tests should give scripts that answer enough time to do so, while the test about a hanging grabber still checks that the hang is given up on.

Right now the List helper in GrabberListTest always calls SetTimeLimit with 500 ms. That is far too short for a loaded machine to launch shell scripts and read their answer. Most tests have no hanging grabber, so for them the limit should never matter, and a short one only invites false timeouts. I'll make the time limit a parameter of List that defaults to 30 seconds. The tests where everything answers then never hit it, and the one test that needs a timeout can ask for its own.

GivesUpOnAGrabberThatDoesNotAnswerInTime does need the limit to fire for tv_grab_hangs. It also still expects three entries, with tv_grab_eu_fails first. I'll pass 3 seconds to both of its List calls. That is long enough for the answering scripts to start, and short enough that the test does not drag while waiting out the hang. Using the same limit on the second call keeps the check comparable: on that run only the out-of-time grabber is started again (started == 1), the result equals the first, and the .child marker reappears. I'll add a comment saying why 3 seconds. The grabber run test needs the same widening, from 200 ms to 3 seconds, and its expected message then changes from "1 segundo" to "3 segundos".